The real-track replay test checks that a non-parked aircraft disappears after its reports end only as an afterthought, after the figures and replay faults have already been judged. The stretch after the last report, where an arriving aircraft may still be touching down, should count toward the replay figures and faults, not escape them.

Right now ReplaysTheWholeTrack runs the track, builds the lab figures from the truth and the seen samples, prints the table row, checks lab_replayFaults, and only then asks goneWithin whether the aircraft leaves. It uses an early return when the aircraft is parked. So whatever happens while goneWithin runs the simulation further, such as an arrival rolling onto the runway after its reports have stopped, comes after the figures are taken. I am also making lf_endExtension set dueBack to kDueClampFloor, so that sparse reports cannot run the aircraft ahead of the delay. That makes the behaviour in this tail matter more.

I move the departure check ahead of lab_figures and express it as a plain condition rather than an early return. The table row and the fault check then always run, parked or not. The budget stays as before: (MAX_HOLDING_MINUTES + 2) minutes when the last truth sample is on the ground, otherwise kAirBudgetSec. I need to confirm that the observation filling seen keeps recording while goneWithin ticks. If it does not, the reordering changes nothing about the figures. A parked arrival must skip the check but still be tabled.